When a file in the mounted drive is written and then deleted before its upload finishes, the delete doesn't stick. The upload still lands in the bucket, so the file reappears or is left behind remotely. A file deleted right after it is written must stay deleted, both on the mount and in the bucket.

Today unlinking a staged file isn't handled by the write calls at all. The staging entry outlives the delete, and its upload keeps going. When StagedUploads::upload finishes, it only cleans up a key that was renamed away: it checks that the item still exists under a different key, then calls removeRenamedAway. A deletion matches neither condition. I'll add an unlink handler. When the key is staged, it discards the staging entry, deletes the key from the bucket on the Qt thread, and drops the parent's cached directory listing. When the key isn't staged, it falls back to the existing unlink. On upload completion I'll also treat "no staging entry by id" as left behind, and rename the cleanup to removeLeftBehind.

The race is the edge case that matters. An upload already in flight can write the object after my bucket delete. So the completion path must remove the key again, but not if the same key has been staged anew (the loop rewrites the same path). The test creates and deletes the same file five times. After a wait, it checks that neither the bucket nor the mount has the file.